Pressing End (and probably Home) in a list already keeps the horizontal scroll position. It still fails when the current cell's column is scrolled out of view: the view jumps sideways to reveal that column. Only the row should change, and the columns should stay put.

The existing test already presses the keys and checks that the current row changes, that the selection follows, that the sideways scrollbar keeps its offset, and that the new row lands inside the viewport. In all those cases the current cell's column is visible. When the current index sits in column 0 and the horizontal scrollbar is pushed past it, the move probably goes through the usual ensure-visible path. That path scrolls on both axes, so the view jumps back to column 0. The vertical reveal is wanted. The horizontal one is not, and it breaks the user's place in a wide list.

I want the handling for Home and End to bring only the row into view, so the horizontal scrollbar is left alone. Scrolling sideways and then restoring the old value could flicker. It could also fight any other code that reacts to scrollbar changes. The test should set the current cell to row 30, column 0, and set the scrollbar to the offset. It should assert that column 0 ends before the viewport starts, then send End. The expected result is row 59, column 0, and the scrollbar still at the offset. If that precondition assert fails, the scenario isn't really being tested.